Locking across the platform layer, including the notification center, relies on plain standard-library mutexes. Because of that, the compiler has no way to check which data a mutex protects or whether a function is called with it held. Today that is recorded only in comments, and those drift out of date. All locking should be statically checkable so that a missing lock shows up at build time rather than as a race.

In the notification center, add, both removeObserver overloads and postNotification each take mutex_ with std::lock_guard before they touch entries_. postNotification copies the matching entries while it holds the lock and releases it before running the blocks. That ordering matters, because a block may call back into removeObserver or add, and it should stay as it is. Only the kind of lock changes, so I swap each std::lock_guard for the project's annotated MutexLock. The member declaration probably needs to become the annotated Mutex type with entries_ marked GUARDED_BY, and I still need to check where that declaration lives.

The same swap applies in the console, process info, timer and iCloud file system code. In the timer, helpers such as arm and disarm currently carry "Caller holds mutex_" comments. Those should give way to an annotation on the declaration, and the note on disarm should keep the explanation of why the destructor can skip the lock and why cancelling on the current clock is always safe. A test for the notification center should check that removing an observer from inside a posted block neither deadlocks nor fires the removed observer. The real guard, though, is a build with thread-safety warnings enabled and treated as errors.